The test helper that builds TIFF files of chained directories writes each directory with nothing but a Compression (PackBits, 32773) entry. Page counting accepts such files, but a page with no width or height cannot be converted. So the loop cases (a self loop, a two-directory loop, a loop back to the second directory) can show only that counting stops; they cannot drive a conversion over the same looping chains. I want the helper able to produce directories that describe a real, convertible page, while the loop cases keep counting 1, 2, 3 and 0 pages as they do now.

Today `Chain` writes the eight-byte little-endian header with the first directory's offset. At each offset it places one directory: an entry count of one, a Compression SHORT of 32773, and the next-directory offset, 18 bytes in all. The loop cases place directories at 8, 40 and 80, which is enough room for 18-byte directories. The empty case is padded to 9 bytes by the test itself.

I will give `Chain` an optional `sized` flag that defaults to false, so existing callers are unaffected. When it is set, each directory carries ImageWidth 1728 and ImageLength 1 ahead of Compression. The tags stay in ascending order (256, 257, 259), as TIFF expects. A small `entry` lambda writes a SHORT entry with a count of one and the value in the first bytes of the value field, little-endian. This keeps the three entries uniform instead of hand-placing bytes as the current code does. The file grows to `off + 6 + 12 * n`, and the next offset follows the last entry. One line of 1728 dots is the smallest page that is plainly valid. I am adding fields to the fixture rather than writing a second helper, because the chain and loop logic must stay identical between the counted and the converted forms.

A sized directory takes 42 bytes, so the old offsets no longer work. A directory at 8 now runs to 50 and would overlap one at 40. I am moving the loop cases to 8, 60 and 112. That leaves gaps after 50 and 102, and the offsets stay even. The self loop at 8 and the empty chain need no change. Resizing with zeros keeps the gaps harmless.

The loop test should pass `true` and still expect 1, 2, 3 and 0 pages. That pins down that the added entries do not change how the chain is walked, and that each directory is still followed once. Whether conversion over these looped, sized chains should write the same page counts still needs a look alongside the converter's new return value. That value is the number of pages written, and the converter can now leave result code 2. This fixture is what makes such a check possible.